Switching the compressor model re-ranges "Attack" and "Release" by re-declaring each parameter and then moving its value. A host or the editor reading without the plug-in mutex can catch the new range with the old value, or the reverse. Re-ranging should be one step that keeps the knob position, so readers only ever see a value with the range it belongs to. Separately, whole-number displays truncate (a ratio of 9.7 reads "9") while the models round. Displays should show the nearest value, with no "-0".

Today the plug-in re-ranges a time parameter with a free helper. It reads the value and the normalised position, calls InitDouble with the new minimum, maximum, step and shape 1, then restores the value. If minimum, maximum and shape are already in force, it restores with Set(value); otherwise it uses SetNormalized(position). Value, range, step, default and shape in IParam are each their own relaxed atomic. So between InitDouble and the final set, a lock-free reader can see the new range with the old value, which may lie outside it, or a mix of old and new fields. The header comment admits this for a single read. Because the models take knob positions, such a mismatch is what the user would hear.

The fix belongs in IParam as one operation, Rerange(min, max, step, default, shape). It stores value, range, step, default and shape together, so a reader sees either the old range with the old value or the new range with the new value. I will keep the helper's rules. The position under the old range carries over to the new one. When minimum, maximum and shape stay the same, the value stays exactly, since the round trip through the position can move the last bits. A shape of 0 keeps the current shape. Name and label stay, and step sets the display precision as InitDouble does. Callers in the plug-in then move to this method, and the time ranges become one table per model plus a construction set (FET's ranges under shape 2).

The test should pin the arithmetic. An "Attack" at 0.02 to 0.8 under shape 2, set to 0.5, has position sqrt(0.48 / 0.78). After Rerange(1, 30, 0.1, 1, 1) the value is 1 + 29 times that position, and I expect it unrounded: for a double parameter the 0.1 step does not snap the value. Min, max, default, shape, precision 1, name and label must all check out. Going back with shape 0 keeps shape 1 and gives 0.02 + 0.78 times the same position. A loop over awkward values such as 0.123456789 and the maximum 0.8 checks that an unchanged range returns them exactly. An integer parameter from 0 to 10 at 3, moved to 0 to 4, lands on 1, because 0.3 of 4 rounds.

The second problem is display at precision 0. The current test expects "9" for a ratio of 9.7, a truncated whole number. The models round, so the knob text disagrees with what is heard. I want the nearest whole number: 10.7 shows "11", 10.2 shows "10", 259.9 shows "260" and 254.4 shows "254". Precision 2 should also round: 0.414 shows "0.41" and 0.416 shows "0.42".

Negative values need care. A stepped double from -10 to 10 at -3.6 should read "-4" and at -3.4 "-3", so halves and above round away from zero. A value of -0.4 rounds to zero and must read "0", not "-0". Enum display texts keep using the integer part (1.7 still shows "FET"), and the negated display still shows "-3.0" while storing 3.0.

For the display loop I iterate over pairs of value and expected text, so the test file needs <utility>. The saved-state tests elsewhere also need updating, because their writer histories now start from the construction ranges. That is probably where the more elaborate checks of which ranges are in force belong.